Removing the touchscreen package should also clean up what the driver leaves in the registry on the older consumer family: the controller's USB device instance keys and the mouse double-click settings. Tests need to check exactly those locations. The failure codes from driver registration should also be documented, so callers know when the last-error value can be trusted.

Right now this header shares only the uninstall entry's key path, with its trailing backslash. The controller's vendor ID and the mouse settings key probably exist only as literals inside the implementation. The removal code and the new tests both need to build the same paths: "Enum\USB\VID_<id>&PID_0001\INST_<n>" for n from 0 to 9, and "Control Panel\Mouse", both under HKEY_LOCAL_MACHINE. I could let each test hard-code its own strings, but copies like that drift. So I'm declaring both as shared constants next to UninstallKey and documenting their exact form. The ID is four hex digits, and no trailing backslash applies.

I'm also tightening the RegisterDriver contract. It can fail with last-error 206 when a path would not fit its buffer. For an unsupported OsClass it returns -1 and leaves last-error untouched, so callers must not read a stale code there. Tests should check every INST slot from 0 to 9 and the 206 case.